Name comparison in the registry emulation upper-cases non-ASCII characters through the C library's C.UTF-8 locale. That tie to glibc breaks once the code also builds for Windows, and the result depends on the C library's tables. Name case folding should match what Windows does and behave the same on every build.

Right now UpperCase handles ASCII directly. Everything else goes through towupper_l with a locale_t built lazily by newlocale for "C.UTF-8". If that locale cannot be made, the character is returned unchanged. Any mapping that falls outside U+10FFFF or into the surrogate range is also rejected, so the name stays valid UTF-8. All of this needs locale.h, wctype.h and a glibc locale. That ties the file to Linux, while the project is now growing a Windows build in many places. Folding also follows glibc's tables rather than Windows' own upper-case table.

I will keep the ASCII fast path and send every other character to a UnicodeUpperCase function in its own header. That function carries a fixed table, so both builds fold the same way. Calling towupper on Windows instead would drag in a second C library's behaviour. The new table has to keep the old guarantee: it may never map to a surrogate or anything past U+10FFFF. Tests should check that accented Latin, Greek and Cyrillic letters fold as Windows folds them. They should also check that characters with no upper case, surrogates and the top code points come back unchanged. The file's header comment needs updating too.